Several test sources have drifted away from the project's configured formatter style. Examples are two spaces before trailing comments where one is wanted, unsorted using-declarations, and wrapping that ignores the column limit or puts arguments on the wrong lines. Running the formatter over them produces noise in unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this WSS connection test file, the `using tavro_test::WsConnection;` line sits before `using tavro_test::testCerts;`, but the formatter orders it after. A trailing comment on the `service.connection(id)` expectation uses three spaces where the style wants one. The `query` map initializer packs all four pairs on one continuation line instead of aligning them one per line after the opening brace. The sibling test files show the same kind of drift: `}  // namespace` closers, double-spaced trailing comments, and call wrapping that differs from what the formatter produces at the current column limit.

I am only reformatting, not touching logic. The keys and values in `query`, the assertions and the timeouts all stay exactly as they are. The safest approach is to run the formatter over every test file and not hand-edit, so the result matches what CI or an editor would produce. Nothing new needs testing. The existing tests should build and pass unchanged. A formatter check with no remaining changes is the real confirmation.